The reopen-tape-server action reads the server host with its own ad-hoc buffer and copy, separate from how startup reads TS_Server and EB_Server. The host should be read the same way everywhere, with one truncation rule, so a long host cannot behave differently after reopening.

Today action_reopen_ts fills a local buffer of EXEC_PARAMETER_SIZE + 1 bytes with readNetString, ignores the return value, and snprintf's the result into TS_Server using sizeof TS_Server. Startup goes through a file-local read_server that uses a kSlotBytes buffer, reports a missing NetVar, and cuts to DACQ_SERVER_SIZE. Two copies of the same logic can drift apart. I want startup and reopen to share a single reader. I'll make it public as DACQ_read_server and declare it in the startup header with a comment: it cuts the host to the 31 characters the global holds and returns 0, or -1 when the NetVar can't be read.

Inside the reader I'll terminate the slot at DACQ_SERVER_SIZE - 1 and memcpy DACQ_SERVER_SIZE bytes, instead of using snprintf. take_run_control then calls it for both servers, and the handler includes readout/dacqStartup.h and calls it too. The reopen path still ignores the return value, just as before. A test should pin down that a host longer than 31 characters is cut, not overflowed, and that TS_Server is updated on reopen.